The duplicate check against known references gets slow as the list grows. Each hit is compared against every stored reference, newest first, so a long run with many references spends much of its time there. The check should stay fast no matter how many references are known, and it must give exactly the same yes/no answer as today. That includes short entries, and a negative comparison length meaning whole-string comparison.

Right now IsKnown walks m_knownRefs from the newest entry back and compares the first m_refCompareLen bytes of each entry with the hit line. That is linear per lookup, and since every hit is checked it adds up to roughly quadratic cost over a job. The list can hold up to m_maxRefs entries, and maybe more if it is filled from elsewhere, so the walk is the hot spot. Sorting the list or keeping it in a different container would touch every place that fills m_knownRefs, which probably lives outside this class. So I'm keeping the vector as the source of truth and adding a lazily built unordered_set of distinct prefixes, cut to the compare length. IsKnown is const, so the index and its bookkeeping have to be mutable.

Keeping the index in step with the vector is the delicate part. The job only appends, so SyncKnownIndex can add entries from m_indexedRefs onward. It rebuilds from scratch when the list has shrunk, when m_refCompareLen differs from the length the index was built with, or when the last indexed entry no longer yields the remembered prefix, which catches an in-place replacement. Prefix cutting must match the old comparison. A string shorter than the length counts as itself, and a negative length means the whole string. Tests should compare against a plain linear walk for short entries, an empty list, a negative length, a change of length between calls, a cleared list, and appends between lookups.